Opening a show file or choosing File > New swaps in a new show, but the open views are never told. They can keep pointers to formations and people that have just been deleted. The undo snapshot from the old show also survives, so an undo after opening or New can bring the previous show back. Both actions should tell the views that the show is being replaced and should leave nothing to undo.

Today OnNewDocument builds an empty CKoDoc and calls TakeShowFrom. OnOpenDocument calls LoadShow, which deserializes into a fresh document and then calls TakeShowFrom. Neither path calls ForgetShowObjects, so the field views never get OnShowReplaced. Neither path touches m_undoFile either, so HasUndoSnapshot stays true and an undo would restore the show that was just closed. LoadShow is also used for shows that have no views, such as undo's own copy, tools and tests. Undo restoring its copy must not discard its own snapshot. So I won't add the notifications to LoadShow. I'll split the read into a static ReadShowInto and add a private ReplaceShowWith that calls ForgetShowObjects, then TakeShowFrom, then m_undoFile.DiscardSnapshot. Only opening and New will use it, and the LoadShow comment will say that it doesn't tell the views.

In OnOpenDocument the read must finish before anything is replaced. A throwing read should leave the current show, its views and its undo untouched so the catch can restore the modified flag. An empty buffer still gives a new show. The test has to cover undo held both in memory and in a file. After OnOpenDocument and again after OnNewDocument, OnShowReplaced should have fired exactly once each time and HasUndoSnapshot should be false. RecordingFieldView moves up in the test file so it can count replacements.